Several controls on the reader's main form still carry terse prefixed names inherited from the old screen. Examples are lbEstado, lstImpresoras, lbElegir, lbLineasCaption and lbComanda, and the menu action mnuImpresoras. Tests and maintainers have to decode these names to know which widget they mean. I want these controls renamed to descriptive English names that say what each one shows: the status line, the list of printer states, the reprint choice caption and the chosen order. The on-screen Spanish text must stay exactly as it is. Every test that reaches these controls, including the ESC/POS printing tests, should use the new names.

The form class declares its controls as members. lbEstado is the label that tells the operator what went wrong last, and StatusReport is built on it together with the clock. lstImpresoras is the ListBox under the job lists that holds one line per printer, such as "Cocina: Lista, último ticket 13:05:07", refreshed after each tick. lbElegir holds the caption "Elegir opción de Re-Impresión :" and lbLineasCaption holds the blank-lines caption. The reprint choice has a label lbComanda. The names date from the old form and say little. A test that reads f->lbEstado.caption() only makes sense if you already know "Estado" is the status line.

I am renaming in the model and in the Qt object names together. The window tests find widgets with child<QListWidget>("...") and findChild<QAction *>("..."), so objectName strings are part of the contract. lstImpresoras becomes printerStates, lbComanda becomes orderChosen, and the menu action becomes printersMenu. I could rename only the C++ members and keep the old object names, but then tests would use two vocabularies for one widget, which is worse than either alone. The Qt view probably sets these object names from the members or from literals, so it needs a look to keep them in step.

I am deliberately not renaming everything. lstPend, lstReal, lstFech, lstComa, lstNumeTPV, FraPre, FraListas, cmdVolver and the timer T keep their names. The window test still looks up "lstReal", "FraPre" and "cmdVolver" by those names. Widening the rename would touch far more code, and I prefer a bounded step I can check. The Spanish captions and the printer-state strings must not change, because tests assert them verbatim and the operator reads them.

The StatusReport member initialiser has to follow the rename to statusLine. It binds by reference to a member declared earlier, so declaration order still matters. statusLine is declared before status, so the order is unchanged. ReprintChoice's own label must become orderChosen, because tests reach it as f->choice.orderChosen. The Qt main window code that builds these widgets and the menu action needs its object names updated too. I will grep for the old identifiers so that nothing else still refers to them.

In this ESC/POS test file, every assertion that reads lstImpresoras texts or lbEstado captions moves to printerStates and statusLine. The failure messages that join the list with '|' or print the caption move as well. Behaviour is untouched. These cases still check "Cocina: Sin papel", "Terraza: Sin conexión", "Cocina: Poco papel, último ticket 13:05:07" and "Cocina: Sin estado, último ticket 13:05:07", and status captions that name the failing printer. The delivery, printing, backup and watch suites get the same mechanical update, including their listed() and barraInList() helpers.

No new test is needed for a rename. What has to hold is that the whole suite still compiles and passes with the same expected strings. The window test that counts three rows in the "printerStates" list widget, and the ones that trigger "printersMenu", prove that the Qt object names were updated alongside the members. A missed object name would fail those lookups there rather than slip through silently.